Web links that have a tab or line break in them, or blanks around them, often fail to open today. This happens, for example, with an address that a feed wrapped over two lines. Links with characters that need escaping can also fail, and the user gets the generic "Unable to access default Internet browser" message, which is misleading. Links should open the way a browser would read them. A link that really cannot be opened should get a short warning that says why, such as an invalid address or no server named.

Right now OpenWebLink checks the scheme with IsOpenableLinkScheme and then passes the raw text to OpenUrl. The desktop opener builds the QUrl in QUrl::StrictMode. Strict parsing rejects an address that has an embedded line break, a tab, or an unescaped space or other character. openUrl then returns false, and the user is told the browser could not be reached. That is wrong twice over: the link was fine to a human, and the browser was never the problem.

I'll clean the address before it reaches the opener. Tabs, carriage returns and line feeds are dropped, the ends are trimmed, the text is parsed in TolerantMode, and the result is handed on as its encoded form. I considered just switching the opener to TolerantMode. That alone wouldn't drop the wrapped line breaks, and it wouldn't tell an invalid address apart from a missing browser. I'll still switch the opener to TolerantMode as well, so an already-encoded string passes cleanly. The validation returns an empty string and a reason. The reason is either "not valid" with the first clause of errorString, cut at the ';', or "names no server" when the host is empty. mailto is exempt from the host check because it never has one.

A test should pin down several things. A link split by CR/LF or tabs, with spaces around it, opens as the joined, encoded address. A host-less http link and an unparseable one each give the "This link was not opened:" warning with their reason and never call OpenUrl. A mailto link with no host still opens.